With transferFlag set, a failed upload can leave a temporary file in the target's folder, and nothing tells users what it is called. Failed uploads should clean it up where the server allows, and the documentation should name the file and say when it stays.

The comment on transferFlag explains the safe replace: upload to a temporary name in the target's folder, check its size on the server, then rename it over the target. If the server refuses to rename onto an existing name, the target is deleted and the rename tried again. The comment never gives the temporary name or says what happens to that file when a step fails, so someone who finds a stray file next to the target cannot tell where it came from. I document the name as ".name.part" for "name" and state the rule: the temporary file is removed after any failure, unless the server can no longer be reached, in which case the next upload overwrites it.

The code in upload() that builds the name and runs the cleanup on failure still needs a look, to make sure it matches this wording. A test should pin down three things: the ".part" name, that the file is removed after a size mismatch or a failed rename, and that the next upload succeeds over a leftover file.